On the show page, the minimise and close buttons are bare icons. A screen reader has no name to announce for them, and there is no keyboard way to dismiss the page. They should be announced as 最小化 and 关闭. Tab should skip them as it skips a framed window's caption buttons, and Esc should do what clicking close does while the close button is usable.

In OnCreate, CShowView builds minimizeButton and closeButton from image strips and gives them no text. The new control access layer would therefore read them out with no name. Since every control now defaults to being a tab stop, Tab would also land on two caption-style buttons that native windows never focus. I give each one an access name and turn off its tab stop. I guard both calls, because CreatePageControl may leave the pointer null.

Taking the buttons out of the tab order leaves closing unreachable from the keyboard, so I add an OnKeyDown override that handles VK_ESCAPE. The main window can hide the close button, so Esc acts only when closeButton exists and TakesInput(). In that case it calls DoDefaultAction, so Esc goes through the same handler as a click rather than copying the close logic. That handler may destroy the control, so nothing should touch the button after the call. Tests should pin down that the access names are as given, that Tab skips both buttons, that Esc closes the page, and that Esc does nothing while the close button is hidden.